The desktop app's file reading and writing treat every path alike. Opening a pipe or device can hang or read without bound. Saving over a pipe or device tries to replace it with a renamed temporary file. A folder gives a confusing error. Reading should accept only regular files up to a size bound. Writing should keep the replace-on-success behaviour for ordinary files, write pipes and character devices in place, and refuse other kinds of path with a clear message.

Today readFile opens a QFile and calls readAll. On a FIFO that blocks until a writer appears. On a device it reads with no bound, and on a folder the user gets whatever error text Qt produces. writeFile uses QSaveFile, which writes a temporary file beside the path and renames it over the target. That is right for a document, but for a pipe or character device it would replace the node instead of writing into it. I want the desktop side to behave like the command-line tool. Reading goes through the same regular-file reader capped at the template size bound, and the header contract should say 256 MB and name the folder message. For writing I'm reusing the project's atomic-file writer rather than keeping QSaveFile and adding checks in front of it.

Edge cases: a pipe with no reader must be refused rather than block. A folder, a block device, a socket, or a dangling symlink must fail with "this path is a folder, not a file". Allocating the read buffer can throw, so I'll turn bad_alloc into a failure message. Tests should cover a FIFO on read, an oversized file, a folder on both read and write, a failed write leaving the old contents intact, and a writer-less pipe being refused.